When the "Wandeln Ex <-> Kom" or "1/X" button rewrites the number in the conversion field, only the rounded text is kept. A later copy or drag of that field carries just that display text, so precision is lost. The converted field should keep the exact value it computed alongside its text, the way results elsewhere in the program are meant to.

Today `Forme` takes the edit, a conversion function and the number format. It runs `WandleForm` or `BildeKehrwert` on the edit's text, puts the resulting string back, and moves the cursor to position 0. If the text cannot be read, it only sets the focus. The computed number is thrown away inside the conversion, so only the formatted string survives. Those two functions are getting an optional `ZKZahl* wert` out-parameter that is filled with the value the result shows. I extend the `Umformung` pointer type to match and pass `&wert`. After `setText`, I record the value with `ZeigtWert(Ort::Wandeln, 0, 0, edit->text(), wert)`, the same way the XL/XC calculators now register their label values.

Because `Forme` now needs the form, I pass `TForm1&` and read `Wandel_KE_EK_Edit` and `Zustand.ZahlenFormat` from it instead of threading two arguments through. I register the value against `edit->text()` after setting it, not against `ergebnis`, so the stored text matches exactly what the widget holds after the `AusAnsi` round-trip. Unreadable input must still register nothing and leave the text alone. A test should check this: convert, then copy the field, and the copy should carry the full-precision value. After an unreadable input, no value should be attached.